The packed comparison of the two sequences only tells whether bases are the same. It cannot tell whether they count as a match for the scan. An N, or a masked base, equal on both sides is counted as "same" even though the scan never scores it. Because of this, the same-base counts can only serve as an upper bound when a link try is judged. The exact cut search still has to walk position by position. We want the packed counts to equal the scan's real match counts when the scoring allows it, so that link tries can use exact counts 32 positions at a time and give the same results as the plain walk.

Today `sameBasesAlong` XORs 32 bases from each packed sequence and folds each 2-bit pair into its low bit. It masks with the constant `kLow` and counts the even bits. Packing keeps only `s[i] & 3`, so any residue whose low two bits agree counts as the same. That makes the result an over-count: N or lowercase-masked residues can look identical and still not be matches in the scan. The caller can use it only as a bound, never as the exact count the cut search needs.

My fix adds a second pair of packed bit vectors, `usable1_` and `usable2_`. They set the low bit of each base slot where `usable[s[i] & 63]` is true. Other code supplies the table, through `scanMatchesBySameBase` returning true only when the scan's matches are exactly same-base pairs of usable residues. When those vectors exist, the mask in `sameBasesAlong` becomes the AND of the two usable words read with `bases32` at the same offsets, not `kLow`. The count then equals the true matches. When they are empty, the behaviour stays exactly as now. Using a separate mask keeps `pack` and the existing 2-bit layout untouched. Widening the packing would cost more.

`markInto` sizes the vector as `n / 32 + 2` words, like the packing does, because `bases32` reads `v[w + 1]`. `markUsable` catches `bad_alloc`, clears both vectors and returns false, so a failure falls back to the unmarked bound. `kLow` moves to file scope so that `markInto`'s single-bit layout and the masking agree. `bases32` moves out of this file, probably to the header, because the link code's `matchBits` will need it. That needs a look. The test should run random link tries with no packing, with plain packing and with marked packing, and check that the successor, score, cut and match counts are identical. It should include islands up to 128 long so that whole words and tails are covered.